The exchange folder's lock treats every refusal from the file system as "this file system keeps no locks". It warns and carries on guarded only within this process. On an NFSv4 mount, a lock file open only for reading is refused with EBADF, and an I/O error is handled the same way, so two programs can end up working in one folder at once. A lock file made here also takes the umask, so other accounts may only be able to read it. Wanted: refuse whenever another process might hold the lock, naming the lock file and the system's reason. Warn only where locks truly are not kept. Make a new lock file lockable by every account.

Today, as the lock's header describes it, a failed flock leads to one outcome, fl_NotLockable. Only this process's table of held folders then guards the folder, and the user gets a warning. That is right only when the file system keeps no locks at all. An NFSv4 client answers EBADF for a descriptor open only for reading, and an EIO says nothing about whether another machine holds the lock. In both cases we warn, go on, and risk two programs reading and deleting each other's files. The lock file itself is probably created with a mode the umask cuts down. Another account can then open it only for reading, which is exactly the case NFSv4 refuses.

I split the refusal by what it means. EOPNOTSUPP always means no locks are kept. ENOLCK means the same for a descriptor open for writing. Any other refusal, or ENOLCK on a read-only descriptor, is a refusal of a lock that may be held elsewhere. A refusal on a read-only descriptor gets its own result, so the message can say the program may only read the file and advise giving everyone write permission. The header gains fl_NotLocked and fl_NotLockedReadOnly for this, and fl_NoFolder now also covers a folder that cannot be reached. A lock file this process creates is set to 0666 whatever the umask. One already there keeps its owner's mode; I will not chmod someone else's file. SysErrorMessage needs Polish texts for EBADF, ENOLCK and EOPNOTSUPP, or these messages would fall back to a bare error number.

A tempting shortcut is to treat every flock failure as a refusal. That would stop work on local or FUSE file systems that honestly keep no locks, which today run with a warning. So I keep the warning path, narrowed to the errors that mean "no locks here".

Testing needs flock answers I cannot get from a local disk. I will define an extern "C" flock in the test that fails with a chosen errno, either always or only for descriptors whose access mode is O_RDONLY. Otherwise it forwards to the real one found with dlsym(RTLD_NEXT). A small RAII holder sets and clears the chosen answer. For the read-only lock file and the folder nothing can be created in, I have a problem: the tests run as root, whom permissions do not stop. So I set the file system's immutable flag through FS_IOC_SETFLAGS. Under another account I fall back to chmod 0555, and I skip the test if neither works.

The test runs a table of cases, each in its own folder, with the umask forced to 022. The first operation's thrown text, or empty, is compared with the expected message. "@" stands for the folder and "$" for the lock file. The host's lines must hold exactly one warning line, or none. A second action's operation shows whether the folder stayed held: it must meet the "jest zajęty" message when the first took it, by flock or by the table, or when another descriptor holds it, and must not when the first was refused for any other reason. Afterwards the lock file's mode is checked. It is 0666 when made here, 0640 kept, and 0644 where another open made it under the umask. It is absent when the folder could not take it.

The cases are: made here; already there; held by another descriptor with LOCK_EX; read-only but lockable; read-only with EBADF only on read-only descriptors; read-only with ENOLCK; read-only with EOPNOTSUPP, which warns; writable with ENOLCK, which warns; writable with EIO, which refuses; and a closed folder, which fails with "Nie można utworzyć pliku blokady". The file's opening comment should also mention the lock.